Several of the published-class test files carry their own copy of the same class table and the same checks. Each has a row type, a per-class maker, and loops that compare the Qt class name, the base, qobject_cast exactness against siblings, and the findChildren count. Each does this a little differently, and the charting tests also check registration in a test of their own. The charting tests should use the one shared class check the other published suites use, so all suites enforce the same rules. The charting-specific assertions must be kept.

In the charting tests, a local ClassCase struct holds a name, a Qt base, a maker taking a TForm, a qobject_cast predicate and a findChildren counter. EveryClassIsItsOwnQtClass places one of each class on a form and names them "c0", "c1" and so on. It then checks for each one the className, inherits(Base), that its own cast succeeds, and that its cast fails on every other made object. It also checks that the form holds exactly one of it. A separate test, RegistrationKnowsEveryComponentClass, looks each name up in RegisteredComponentClasses(). The other published suites have their own variants of this, so the same idea is written four ways.

I'll move the charting table onto the shared row type and check in published_classes.h. The widgets, widgets2 and platform-class suites are being moved onto it in the same pass. Case<T> now builds its row from published_check::ClassRow<T>(Name, Base) and overrides only Make. The test opens with published_check::CheckClassTable(Classes()). The shared maker takes a TComponent* owner, while Place<T> here wants a TForm&, so Make uses dynamic_cast<TForm*> on the owner. That is fine as long as the shared check owns the components with a form. I still need to confirm that in CheckClassTable, because a null from the cast would be dereferenced. The component name comes from the Qt name with the five-character "zyr::" prefix dropped, so the objects are named "TKartex" and so on rather than "cN".

I'm keeping the default kinship mode, not the ckAnyKin the platform suite passes. None of the chart classes derives from another; they meet only at TCustomKartex. So the strict "a cast takes only its own class" rule is the right one here, and a comment above the test now says so. If a chart class ever gains a descendant in this table, the check should fail and make someone choose the mode deliberately.

The separate registration test goes away. I expect the shared check to cover registration, since the platform suite also drops its inline lookup in RegisteredComponentClasses(). I'll confirm that CheckClassTable really asserts it before deleting the test. Otherwise charting loses that coverage without anyone noticing.

The test still has to make its own placements for the charting-specific assertions that follow. So after the shared check it builds a fresh TForm and calls Make once per row. It then asserts that findChildren<TCustomKartex*> finds 3. That count has to match the three chart classes derived from TCustomKartex in the table: TKartex, TContourPlot and TBoxPlot. The TScalePropsHoriz superclass check and the propertyCount() > 3 checks on TCrossHair, TDTLabel, TBakGndImg and TJointLayers stay as they are. Each row now builds its own Make lambda and captures Name by value, which is a string literal, so the capture lives as long as the static table.

What the tests should pin down afterwards: every chart class reports its exact Qt name and inherits its stated base. Each one's qobject_cast rejects the other classes in the table, and a form holding one of each finds exactly one per class. The tests should also pin the TCustomKartex count of 3. Beyond that, the shared check reports any mismatch per row, so a failing class is named in the output.